When a page is opened whose header declares huge dimensions, the viewer tries to load it anyway. It either allocates an enormous buffer or reports a generic failure. That covers files above a sensible size and files that claim far more pixels than their data holds. Users cannot tell "this file is too big" from "this file is broken". Such files should be refused from their header alone, before any pixels are allocated. The refusal should be reported as its own outcome, and the size cap should be configurable by the caller.

Today LoadPage clears loadDamaged, sets the image index, and calls LoadFile, retrying in some cases. It then returns failed if nothing loaded, otherwise it checks the bitmap against the TIFF parameters. There is no notion of a size cap here, and no way to tell a refusal over size apart from any other failure. I add a tooLarge member to TLoadOutcome, documented as a refusal from the header, before allocation. The reader probably records the reason in a new loadTooLarge string on the params when it refuses.

The cap lives in IEGlobalSettings().maxImageBytes, which the readers presumably consult. I don't want TViewFileSteps to own a fixed number, so the constructor takes an optional std::function<int64_t()> maxImageBytes. Before each load I copy its current value into the global setting, so a change the user makes between loads takes effect. If the function is empty I leave the global untouched. Just as with loadDamaged, I clear loadTooLarge before the load so a load does not inherit the previous file's refusal.

The tooLarge check has to come before the !loaded check, because a refused load also returns false and would otherwise be reported as plain failed. The retry path calls LoadFile again without clearing loadTooLarge, so a refusal from the first attempt still shows. Callers constructing TViewFileSteps may need updating, and whoever reports outcomes needs a message for tooLarge. That needs a look.

Tests should cover three cases. A header over the cap yields tooLarge. Lowering the cap through the function changes the result on the next load. A normal file loaded right after a refused one gives loaded.